When the ADPCM WAV round-trip test fails because ffmpeg cannot decode the file it wrote, the failure reports only that a boolean was false. The reason ffmpeg gave is lost. Anyone chasing the failure, locally or in CI, has to rerun it by hand to learn why. The failing assertion should show ffmpeg's own error output.

Today the test calls a helper, DecodeWithFfmpeg. The helper runs ffmpeg through RunQuiet with the output going to raw + ".log", and it returns only whether the exit code was zero. The test wraps that in ASSERT_TRUE, so a failure just says the expression was false. The log file is written but never read, and its path stays hidden inside the helper. The smallest useful change is to keep the log's path where the assertion can reach it and stream ReadFile(log) into the failure message. I could give the helper an out-parameter for the log text. But it has one caller and is a single line, so I'd rather inline the call. I'll assert RunQuiet(...) == 0 with ASSERT_EQ, which also prints the actual exit code, and drop the helper.

I'll name the raw output path once and reuse it for ReadFile, and put the log next to it in the test directory as ffmpeg.log. The decoded-sample checks after that stay as they are. ReadFile only runs when the assertion fails, so it costs nothing on success. The thing to check is that streaming the log reads cleanly when ffmpeg prints nothing because it could not start at all. In that case the exit code in the message is still useful on its own.